The built-in General MIDI synthesiser assumes the FluidSynth library can always be opened. On a machine where it is missing or cannot be loaded, the synthesiser should not break. It should end its load cleanly, report that FluidSynth is unavailable, and let the program go on. Tests also need a way to reproduce that case on demand.

Today the synthesiser builds its settings, synth and sequencer straight from FluidSynth. It has no notion of the library itself being absent. The only failure states it keeps are m_error and m_noSoundFont, and the loading thread offers one hook, setBeforeLoad. If FluidSynth is probably loaded at run time, a failed open has nowhere to be recorded, and nothing lets a test force that failure. I am forward-declaring a FluidLibrary class and keeping two pointers to it. m_library is the one a test injects through setLibrary; null means the program's own. m_fluid is the library the build actually used, set before any settings or synth exist. Everything built and later torn down then goes through the same library, even if setLibrary is called again afterwards. m_unavailable records that FluidSynth could not be opened, kept separate from the missing-soundfont case.

In the source, the load has to choose and open the library first. On failure it sets m_unavailable, still marks itself ready so waiters return, and the play paths have to stay silent. Teardown must skip freeing when m_fluid is null. A test should pass a library that cannot be opened and check that the load ends ready, reports the library as unavailable, and accepts messages without crashing.